When a picture file is still being written, the page decodes it again at every paint as long as its times fall within the file system's clock tick. A half-written file can be shown in part, and a page that repaints often decodes the same unfinished file over and over. A freshly written picture should instead stay undecoded until it has settled, then show by itself, decoded once, with a single wait however often the page paints meanwhile. File times far outside the usual range must also convert without overflowing.

Today CachedPicture treats a file whose modification or change time falls within the last clock tick as possibly still changing, so it skips its cache and decodes on every call. The current expectations say so directly: three paints of a "just written" file, or of an hour-old file just rewritten, cost three decodes. That was meant to keep the shown picture correct, since a file can change again without its times moving. The result is that a writer slower than a paint gets its half-finished PNG decoded, in part, again and again. Shown is what it is at that moment, not what it will be.

What I want instead is that a file written within the last second counts as settling: the picture comes back null, nothing is decoded, and one single-shot timer, CachedPicture::SettleMs long, fires sigChanged once the file should be quiet, so the page repaints and decodes it a single time. The timer should be precise, since a coarse one may fire a little early while the file still counts as settling. I prefer this to polling on each paint or to a file watcher alone. The page already repaints on sigChanged, and a restartable single-shot timer gives one wait no matter how many paints arrive. Repeated paints must not stack timers.

There is an edge case. A file that appears in two halves can have its second half land in a later tick than the one the timer was set for. When the first look comes, the file still reads as settling, and one more look is needed. So the test allows two timer events in that case and one when a shown file is rewritten in place. To make the in-place case meaningful, the red original must be settled and shown first. Then I wait until the file system clock has moved to a later tick, so the blue rewrite really changes the stamp.

The time conversion has its own problems. The Unix path multiplies tv_sec by 10^9 and the Windows path subtracts the 1601 offset and multiplies by 100, and both can overflow for far-off dates. Windows also gives 0 on file systems that keep no such time. I want public nsSince1970 overloads that saturate. For Windows, zero or negative becomes 0, which reads as long ago and settled, and the largest tick count stays the largest value. For Unix, year-5000-and-beyond clamps to the max, far past clamps to minus the max, and pre-1970 stays negative. fileTimesStayInRange pins each of these, including one tick after 1970 giving 100 ns.

Other tests have to change too. pictureFillsThePage and stripesKeepTheirContrastAtRatioTwo write their picture just before rendering, so they now need an ASecondLater to see it. unchangedFileIsDecodedOnce expects null pictures and zero decodes for the unsettled rows, and stops before the second-size check. The timeout in pictureFollowsTheFile moves from a fixed 3000 ms to the shared Patience::Ms, because the settling now delays the change. The setup of the picture and its "-next" file repeats, so I put it into a small PictureFiles helper that removes both at the end.

The new settling test should pin the counts, not timings. Ten repaints with processEvents leave zero decodes. An event filter counts timer events from objects owned by the page, plus QSingleShotTimer. The picture must turn blue within patience. A marker timer of SettleMs, started after the last paint and not counted, makes sure any timer a paint started has already fired. Then there is at least one timer event, at most the allowed looks, and exactly one decode.